The demo recording end-to-end test does two jobs. It checks that a run recorded in a window replays headless frame for frame. It also checks that a hand-spoilt recording is refused with the bad line named. That second check belongs with the player's scripted-input tests, which already cover bad input, and not in the slow windowed demo test. The demo test should stick to record-and-replay fidelity.

Today the test RecordedInAWindowReplaysHeadlessFrameForFrame records a session under xvfb and replays it headless. It compares the output and the last frames by PSNR. Then it reads the recording back, appends "12 mousedown 360\n", and runs the player on the spoilt file. It expects exit status 1 and an error naming "spoilt:" with the appended line's number. That number comes from a small lineCount helper, which is the only reason the file includes <algorithm>. All of this is about reporting bad input. It makes a window-dependent test fail for reasons that have nothing to do with replay fidelity.

I am moving that coverage into the Player StatisticsAndBadScriptedInput test. There the bad file starts with a comment line and a valid keydown before the bad mousedown. The expected location becomes ":3: ", which still shows that line numbers count every line, comments included, and not only the first. With that in place I can drop the tail of the demo test, lineCount and the <algorithm> include. What remains of the test checks only that the replay output equals what was played and that the final pictures match exactly.